Two interpreter source files each carry their own private copy of the same two helpers: one tests for a struct-or-table value and the other resolves a cell to its associative item. The copies can drift apart. Both files should share a single definition that lives with the register state.

Right now the assignment code and the operations code each define an anonymous-namespace `is_assoc_value` and an `assoc_of(Registers&, cell)`. The second one calls `r.ItemOf(cell)` and casts to `Assoc*` unless the item's type is `ItemType::Array`. The copies are word for word the same today. Nothing keeps them that way, though, and any new caller would have to make a third copy. I'll put the type test in the interpreter header as an inline `IsStructOrTable`, next to `Store`. The name says which tags it checks, which is clearer than "assoc". The item lookup becomes a const member, `Registers::AssocOf`, because it only needs `ItemOf`, which is already a const member there.

The header only needs `Assoc` as a name, so I forward-declare it in the `Qelvm` namespace. The registers source, where the cast happens, includes the assoc header. Every caller switches over: Declare, Assign, ArithmeticAssign, may_add_to, AddValues, RemoveKeys and AddEntry. Behaviour should not change, so the existing script tests for merge, sub-removal and table assignment are the check.